When a kel_pack run has to wait for another run that is editing the same archive, it blocks silently, so to the user it looks hung. The wait should instead tell the user once, after a short while, that it is waiting for another kel_pack run to finish with the archive, and then keep waiting. This should work on Windows and POSIX alike. On POSIX, two runs that both create an archive that does not exist yet should also exclude each other.

Today, on Windows, LockArchivePath opens the lock file `<path>.kel_pack-lock`, retrying the open if it fails, and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the other run lets go. Nothing can happen during the wait, so nobody can be told. The POSIX side has the same gap with a blocking flock. I want one shared helper in lock_wait.h that both platforms use. TakeLock takes an attempt that either succeeds, fails, or reports "busy", and a blocking fallback. It retries with PauseBetweenTries between tries, calls the LongWait callback once after about a second, and then keeps waiting. The caller in LockForRewrite only reports once per run.

On Windows the attempt adds LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as busy. Any other error goes back as LastError. The block lambda is the old plain LockFileEx. PauseBetweenTries here is Sleep(10). LockExclusive on Windows still takes nothing, but it has to accept the new LongWait parameter so the signature matches the header.

The handle needs care. Before, the error path closed it by hand. I wrap it in a File right after the open, so every failure from TakeLock closes it on its own, and on success I move that File into `lock`. The lambdas capture the raw handle, which is fine because `held` outlives the call. A test should cover three cases. A second run against a held lock gets the callback exactly once and then proceeds once the first run releases. A lock that is free never calls the callback. A failure that is not a lock violation is returned, not spun on.